The agent log tests pass or fail depending on the caller's shell. If ZEV_TRACE or ZEV_MSG_PATH is exported, the tests count different log lines or find a different message catalogue open. The tests should give the same result whatever those variables hold.

The tests count the lines the log writes and expect the counts for the default trace flags. Today the trace configuration is read from the process environment, so an exported ZEV_TRACE probably changes how many lines come out. In ZEVAgentLogTest, the ZEVAgentEnvironment member opens its own log when it is constructed. The open catalogue is one per process, so that log may pick up whatever ZEV_MSG_PATH the caller exported. The catalogue each test's log finds open is then not the one the test names.

For tracing, I register a gtest global environment whose SetUp calls TAV6_Configure(nullptr). That resets the flags to their defaults once, before any test runs, so no per-test changes are needed. I still need to check that passing nullptr really means the defaults and not a re-read of ZEV_TRACE. For the catalogue, I add a MessagePath member pointing at a nonexistent folder and declare it before environment, so it is constructed first and the environment's log opens nothing. Tests should pin down identical line counts and catalogue texts with both variables set to odd values.